When saving the label sheet as PDF, the code writes to whatever name the user picks, even one without ".pdf" or with another extension, such as "backup.xj". The PDF then overwrites an unrelated existing file. The saved file should always end in ".pdf", so that no other file is clobbered.

Today `CPasswordDlg::OnSavePdf` takes the path from `platform::AskSaveFileName` and, apart from returning on an empty result, writes the PDF there unchanged. The request passes "pdf" as the default suffix, but I can't rely on that. A test handler that replaces the dialog returns the path verbatim, and a typed name that already has some extension probably keeps it. So a user who picks an existing file like "backup.xj", or the bare name "window", gets that file replaced by PDF bytes. I'll drop the `const` on `path` and append ".pdf" whenever the path doesn't already end with it, comparing case-insensitively so "X.PDF" is left alone. I'm not replacing the existing extension, because that could rename toward yet another existing file and would also lose the user's dotted name.

The dialog test should answer with the plain name "window" next to a file already holding "kept". It should then check that this file still reads "kept", and that "window.pdf" matches the CLI's output.